The C++ sources of the Python binding layer don't match the project's formatter output. One-line function bodies, long parameter lists, lambdas in calls and nested conditionals are laid out by hand. Reformat them so a formatting check passes and later diffs only show real edits.

In this conversion file, toUint8 and toUint32 each fit their whole body on one line. In toFlag, the chained conditional that picks a truth value for Py_True, Py_False, Py_None or PyObject_IsTrue is wrapped so the last branch hangs far to the right. The formatter's current settings want short function bodies on their own lines and nested ternaries aligned one condition per line. The headers and the argument parser have the same drift: one-line inline helpers, hand-wrapped parameter lists, lambdas squeezed into call arguments, and a loop body on the same line as its for.

This is purely a layout change. I keep every token and every evaluation order the same. That matters most for toFlag: Py_True gives 1, Py_False or Py_None gives 0, anything else goes to PyObject_IsTrue, and a negative result still fails. The PyObject_HEAD line in the Vector2 struct ends up joined to the ops member. That looks odd but compiles the same, because PyObject_HEAD is a macro. Running the formatter over every source file at once is probably better than editing by hand. A test only needs to check that the formatter reports no differences and that the existing conversion tests still pass.